The helpers that nudge a float one step up or down reinterpret the float's bits and branch on its sign and on zero. I want them as plain branch-free arithmetic. The result must still always land strictly past the input, by at least one representable float, for any finite value.

Today nextUp returns FLT_TRUE_MIN for zero, which also covers negative zero. Otherwise it adds or subtracts one from the bit pattern through bitsOf and fromBits, and nextDown mirrors it. That is exact to one ulp, but it needs memcpy punning and a sign branch. I would rather add a relative step instead: |f|·2^-23 plus FLT_TRUE_MIN. The relative part is at least the spacing at f. The absolute part handles zero and subnormals, where the relative term vanishes. Round-to-nearest then keeps the sum at or beyond the neighbouring float.

The result is no longer exactly adjacent. Going down from a power of two it can skip a float, because the spacing below is half. So the callers need a look to confirm they only need "strictly past", not "the very next float". bitsOf and fromBits can go if nothing else uses them. Tests should check strict inequality, and that the result is no more than a couple of ulps away, at ±0, subnormals, powers of two both ways, negatives and ordinary values.